The hard-case maximum-likelihood test only covers M = 3 models with full PHI and DELTA, at 100 and 200 periods. Diagonal PHI and DELTA are also among the hard cases, where a search from three starts can stop at a lower local maximum. Without one in the test, a regression on the diagonal path would go unnoticed. Add a diagonal 100-period case and expect it to end at an interior maximum.

The test HardCasesFindTheMaximumOrSayWhyNot loops over a list of Case entries. Each entry has a name under tests/data/ml/hard, an expected outcome (interior, boundary or degenerate) and a boolean flag. Every case runs whole. The printed LOGLIK has to match the dense LAPACK evaluation within 1e-10, and an interior maximum has to sit at or above statsmodels' maxima from the truth. Right now every case is full_: one interior case at 200 periods with the flag true, one at 200 with it false, then a boundary case and a degenerate case at 100. So diagonal PHI and DELTA never go through these checks, although they are probably a separate estimation path that needs the same guarantees.

The loop is table-driven, so I add Case{"diagonal_100_9049", "interior", true} next to the other true interior case and write no separate test. The data files for that case still need a look to confirm they exist in the hard directory. I am setting the flag to true only by analogy with full_200_8203. Its meaning is set where the loop body reads it, and I need to check that diagonal_100_9049 really meets that condition. The header comment above the test also has to change, because it now says the hard cases are full PHI and DELTA at 100 and 200 periods. It should add diagonal ones at 100.